A hostile or broken server can send a name listing that never ends, or one endless line, and the client keeps buffering it without bound. Listings should be refused once a line or the whole listing grows unreasonably large, the same way overlong reply lines already are.

ReplyBuffer holds received bytes that are not yet full lines. Its append step adds the unfinished tail to pending_ with nothing to stop it growing. kMaxReplyLine caps reply lines, and a reply line that never ends already fails with "10040: Message too long". Listings have no such cap on a single line or on their total size. I will widen the meaning of kMaxReplyLine to cover listing lines too. I will also add a separate cap on the whole listing. The update only needs two names, and a directory of a few hundred thousand files stays well below 16 MiB, so that is a generous total.

I want the buffer to answer a question rather than throw. That way the listing reader can decide which error to report. The check has one subtle edge. A trailing CR may be the start of a CRLF whose LF has not arrived yet. So a line of exactly the limit whose CR comes in its own read must not count as over, but a CR in the middle of the line does count. Tests should pin down five cases: a line exactly at the limit, one byte more, a lone trailing CR, a CR inside the line, and growth across two reads. They should also check that a finished line followed by a short one resets the count. The listing reading code probably still needs to call this check and enforce the total cap.